The stream summary reports the wrong duration for transport streams that carry several programs or channels at once. It divides all video frames by the frame rate, so two parallel programs show roughly double the real length. The duration should reflect how long the content actually lasts. It should not be the sum of streams that play side by side.

Right now Summary::Count increments one total `video` counter and a per-rate map. Printer::StreamSummary then picks the most common nonzero rate and computes duration as `s.video / rate`. That is fine for a single video stream. A transport stream can multiplex several programs, though, and each one contributes its own frames over the same wall-clock time. Summing them inflates the duration by roughly the number of parallel streams. I want to count video frames per stream, keyed on program number and channel from SP_FRAME_INFO, and use the largest of those counts. Taking the longest stream, rather than an average, matches the idea that the file lasts as long as its longest stream.

I pack the key as the program number shifted left 8 with nCurChannel OR'd in. That probably assumes the channel fits in 8 bits, which still needs a check against the field's type and range. The reported `video` total stays as it is, and so does the rate choice. A test should feed two streams with equal frame counts and check that the duration equals one stream's length. It should also check that a single-stream file gives the same duration as before.